The app does not remember which folders or files were imported into the photo list. That history is needed, for example to show or reopen past import sources. Whatever the user imports should be recorded, and clearing the photo list should drop that record so it matches the list.

Right now importItemsAtURLs returns early on an empty path list. Otherwise it builds an LVImportOperation on the shared LVFileContainer, hands it the paths and the allowed type identifiers, and runs it. Nothing keeps the paths themselves, so once the import finishes, the app cannot say where its photos came from. clearPhotoList hides the cancel button and removes every file from the container, and it leaves nothing behind about sources.

I plan a small shared store, LVImportedFolders::shared(), with remember(paths) and forget(). I call remember after the empty check, so an empty drop records nothing. I record the raw requested paths before the operation runs, not what the import actually finds. That keeps this call site simple, but a cancelled or failed import will still be remembered. I call forget in clearPhotoList right after the container is emptied.

The store's own file needs writing. Whether it dedupes repeat imports or persists across launches still needs deciding there. Tests should check that importing appends the paths, that an empty list leaves the store unchanged, and that clearing empties it.